The test WaitsOutAFullNonBlockingPipe waits until the kernel's per-task write count for the child is nonzero, then reads. On kernels that keep no such count in /proc/<pid>/io, it just waits out the time limit and fails. It should skip cleanly on such kernels instead.

Right now the test polls WriteCalls(pid) until it returns nonzero or kTimeLimit passes. Then it reads all of output.read_end and expects filler plus kOutput, and an "exit 0" status. If the kernel keeps no per-task write count, WriteCalls probably returns a negative value. That is not zero, so the loop ends at once. The test then reads before the child has written anything counted, which defeats the point of the test, and the result is flaky or wrong. I will keep the last value the loop reads. If it is negative, I will skip the test with a message naming /proc/<pid>/io. I need to confirm that WriteCalls really signals "unavailable" with a negative value.

Before skipping I have to clean up. I send SIGKILL to the child and Wait on it so no zombie is left behind, and I close the read end. I do not turn a negative count into a failure, because the missing count is a fact about the kernel, not a bug. On kernels that do count writes, a zero count still keeps the loop waiting until the count turns nonzero or the deadline passes, and the test asserts as before.